The reader-management code names its member functions and public callback/option fields in PascalCase, as in AddDevice, Refresh, ReportError, OnError and MonitorEnabled. The rest of the project uses lowerCamelCase, as rebuildStatusArray already does. The mix makes the API inconsistent and hard to guess. The reader list, manager, status thread and menu interface should follow one lowerCamelCase convention without any change in behaviour. Callers will then have to use the new names.

ReaderList mixes styles in one body. refresh currently calls Suspend and Resume on the status thread, ListReaders on the owner, SameReaderName and AddDevice, but it also calls the lowerCamelCase rebuildStatusArray. I'm renaming the six ReaderList members (addDevice, findDevice, refresh, freeDevices, count, at) to lowerCamelCase. I'm also renaming everything they reach: the thread's suspend and resume, the manager's listReaders, and the free helper sameReaderName. The logic stays exactly as it is. refresh still suspends the thread only when owner_.thread_ exists, clears and re-sets present_ with a case-insensitive match, adds new names, and then rebuilds the status array and resumes. addDevice still refuses an exact-case duplicate.

A blanket rename is the only sensible option here, because keeping PascalCase aliases would just carry the inconsistency forward. Consistency means the header, the manager (reportError, onError, trackOwnConnections and the other option fields, raw), the thread class and IReaderMenu all change together. The Qt layer also needs its overrides and its readerMenuClick call updated, and that still needs a look. I'll leave SCardErrorToStr and the SCard* library entry points alone because they mirror the PC/SC names. Existing tests should pass unchanged apart from the renames. A test should pin that findDevice ignores case while addDevice returns -1 only for an exact duplicate.